When the crop tool starts on a large picture shown at 100 %, for example after a rotate or an undo, the picture can fit the canvas yet extend past what the viewport shows. The lower corners of the starting selection are then out of reach. Starting a crop should always bring the whole picture into view.

In Label5Click, the crop start takes the picture's on-screen rectangle from ImageScreenRect. It checks the edges against zero and against Canvas width and height. Only if the picture spills past the canvas does it call CalculateBestFitAndCenter; otherwise it just centres. The canvas, though, grows to hold a large picture that a rotate or an undo laid out from its corner. So the picture passes the canvas test while reaching beyond the visible viewport, and the selection's lower corners cannot be dragged. The right bound is what the user actually sees. I'll make the test ViewportRect containing ImageScreenRect, and fall back to best fit whenever it doesn't. That also replaces the hand-written edge comparisons. One thing still needs a look: whether contains() treats a picture that exactly matches the viewport's edges as contained, since that is the boundary case.

A test should load a 1600×1200 picture and lay it out at 100 % with FullSizeAndCenter. It should cover two cases, with and without a following rotate via Label8Click. In each case it starts the crop and asserts that the viewport contains the crop tool's Selection, then cancels.